Today the work list is a list of path strings. Every file is looked up again by its full path when a worker reaches it, and duplicates are found by a second stat pass over the whole list. If a folder met in the walk is renamed, removed, or replaced by a link or another folder after the walk, that lookup can land somewhere else, or on a file the walk never saw. Very deep trees can also exceed path-length limits. Each file should be reached through the folder the walk actually recorded, or reported as failed, and never reached through a path resolved again.

Right now `walk_directory` uses a stack of boost `directory_iterator`s and pushes full path strings into a vector. It looks at each entry with `symlink_status`, and uses `leads_nowhere` to drop dangling or looping links. After the walk, `drop_duplicates` stats every path a second time to keep only the first name of each file. Workers then call `process_file(list[i], ...)`, so the kernel resolves the whole path again, component by component, for every file, long after the walk has finished. Nothing ties that later lookup to the folders the walk saw. An entry whose path is too long makes the stat fail and sets `*failed`, but it is still listed.

I want the list to hold a folder index and a bare name for each file, with the folders kept in a `folder_table` by descriptor. A folder given on the command line, or the folder of a file given there, is opened once with `add_root`. A subfolder is opened from its parent's descriptor with `add_child`, never through a link. Workers take a descriptor with `acquire`, which fails when the folder can no longer be reached as the one recorded. They then work on `name_in_folder(fd, name)`. I considered simply re-checking each path's identity before processing. That still resolves the path by text and would still fail on very long paths, so I prefer descriptors all the way down.

The walk itself becomes descriptor-relative: `fstatat` with `AT_SYMLINK_NOFOLLOW` first, then a followed `fstatat` only for links. The "leads nowhere" test becomes an errno check on that second call. Only a real directory (by lstat) is entered, so links to folders are still listed but not entered. Each folder is listed whole into its frame as soon as it is opened and then released. That way the walk holds no folder open while it goes deeper, and the table can close idle descriptors under its cap without breaking a deep walk. If `acquire` fails partway through a folder, the rest of that folder is skipped and `*failed` is set. Stale temp removal moves to `remove_if_stale_temp_at(fd, name, ...)`. Duplicate removal happens at insertion through `add_entry` and the shared `file_set`, using the followed stat. When that stat could not be taken, the entry is kept unchecked, as the old loop did for a failed stat.

For files given on the command line, I group them by the text before the last slash, so "a.png b.png" opens "." only once. A folder that cannot be opened sets the run result to 1. `work_list::path` rebuilds the shown path from `shown(folder)` plus the name, for messages. The order of entries stays depth-first, with parents before their contents.

Other pieces have to move with this. The new header declarations are needed. `process_file` has to take the folder-relative name and the file set, and its signature and use still need a look. The extension filter now runs in `process_entry` before a folder is acquired, so skipped files cost no descriptor; I should check that `process_file` no longer repeats it. The platform layer needs `list_folder`, `name_in_folder` and `open_file_limit`, and `init_process` should raise the soft descriptor limit. The boost filesystem dependency goes away here, though the build files probably still mention it.

Tests need a point between building the list and dispatching it, so I add `set_after_work_list_hook`, which `run` calls right after `build_work_list`. With it, a test should pin down several things. Replacing a walked folder with a link, or with another folder, after the list is built makes its files fail instead of being processed elsewhere. Hard links and a file reached twice appear only once in the list. A dangling link is skipped, while a link to a folder is listed but not entered. A tree deeper than the descriptor cap still walks completely. Paths shown to the user match the paths as typed.